The alarm benchmark driver carries its own copy of the code that starts a program with pipes, writes to it, polls its output and kills it at the end. The test harness already does all of this, but it reports trouble only through GoogleTest, so a plain driver cannot use it. Also, when the driver gives up (the program ends early or a write fails), it exits without killing or reaping the program it started. I want the driver to share the harness's process handling, and the measured program to be cleaned up on every way out.

Today the driver defines its own `Program` struct with a pid, two pipe ends and a `pending` buffer. `start` makes the pipes with `pipe2`, forks, and execs the path with standard error sent to /dev/null. `read_some` polls and reads one chunk, `send` loops over `write`, and `finish` closes the input, sends SIGTERM and waits. `await_prompts` searches `pending` for the prompt and, if the program ends, prints an error and calls `std::exit(1)`. `main` also ignores SIGPIPE. None of the failure paths touch the child, so an early exit leaves it running. All of this duplicates `osf::test::Child` and `spawn`.

The harness cannot be reused as it stands because it reports problems with `ASSERT_GT`, `ADD_FAILURE` and `EXPECT_TRUE`, which only work inside a GoogleTest binary. The fix on that side is to send every complaint through one failure report. By default it prints "harness: …" to standard error and exits with status 1, and `harness_main.cpp` replaces it through `set_failure_report` so that a test case fails instead. The driver also needs one more operation than the harness has: a single read that returns as soon as anything arrives. `read_until` and `read_for` wait for a needle or a whole window, which would blur the timing. So I give `Child` a `read_some(Stream&, milliseconds)` that fills once and returns false at end of file.

In the driver, I keep the program in a namespace-scope `Child`, not a local. `std::exit` runs static destructors, so whether the harness's failure report or the driver's own "ended early" path ends the run, the child is killed and reaped. A local would simply leak it. `start` assigns a freshly spawned `Child` into it and returns a reference. Where `finish` was called, assigning an empty `Child()` ends the old one. That relies on the move assignment killing and reaping the previous child, which I should confirm in the harness. One difference from `finish` is that the input is not closed first for a clean end; for a benchmark that drops the program anyway, that is fine.

`take` only inspects the buffer, so it now takes the pending string, and `pump` passes `p.out.pending`. Waits become `milliseconds` values. `send` becomes `Child::write`. `await_prompts` becomes a loop over `read_until(p.out, prompt)`. That swaps the hand-written 10-second wait for the harness's default timeout, and the "ended early" message for the harness's own "waited in vain". It probably also keeps whatever follows the prompt in `pending`, which I need to check. In `memory`, the zero-wait `read_some` after each batch stays, so the output pipe never fills while thousands of alarm lines go in.

Other things shift too. The include of `count_arg.h` loses its `../`, so the build has to put the shared directory on the include path. The same applies to `pingpong`, which moves to the shared `report_error.h`. Dropping `signal(SIGPIPE, SIG_IGN)` is only correct if the harness ignores SIGPIPE when it spawns; otherwise a write to a dead program kills the driver silently instead of reporting. I still need to check that. Spawn's handling of standard error also replaces the old redirection to /dev/null. If the harness pipes it, a chatty program could fill that pipe, so that needs a look too.

For testing, both lateness and memory runs should still print the same rows. A program that exits early should produce a message, exit status 1, and no leftover process. Under GoogleTest, the existing harness tests should still fail as before when a read times out or a child hangs, now through the replaced report. `read_some` itself deserves a small test: it returns promptly with partial data, and returns false at end of file.